The main window's job list says nothing about how each job fared when it last ran. A user cannot see whether a job failed or has fallen behind its schedule without digging through the log. The list should show each job's last run time and result, mark failed or overdue jobs, and give the first log entry of the failed run as a tooltip. It should update as jobs finish.

Today the model only knows the job definitions. data() answers nothing but Qt::DisplayRole, and it fills every cell from a per-column text function on the Job. Run history lives in the records kept per config file, and overdue state depends on the scheduler, so the model cannot work either out from a Job. I give the model a map of JobStatus keyed by the job's FormatJobLine. That is the identity the records use, so a job still matches its history after the list is reloaded. A Column gains an optional statusText function with a nullptr default. The existing columns stay untouched, and the new "Last run" and "Result" columns read from the status instead of the job. A job with no status yet shows empty text.

Beyond the header, SetStatuses loads everything when a file opens, and JobEnded updates one row as a run finishes. The window and the progress dialog have to call these, and Execute records the runs afterwards. Tests should cover several things. A row with no status should give blank cells. A failed row should get the warning icon in column 0 only, with its first entry as the tooltip. An overdue row with a clean last run should get the generic tooltip. JobEnded should repaint only the row that matches.